The emulated device's fault injection has two gaps. A device that keeps babbling line noise, rather than going silent, cannot be simulated: today a hung device just stops. And under the resend fault the emulator may ask again for the end record of a JTAG playback, which a real device never does and the host never resends, so playbacks fail at random under resends. I want a `chatter` fault rule that makes the device emit noise at a chosen rate and answer nothing more. I also want the end record of a playback never asked for again, while an upload's end record still can be.

Right now `Reply` checks for a hang fault, sets `hung_` and returns, and otherwise may prepend garbage from `Noise`, which builds the bytes from `kNoise` in the same function that picks the count. A hung device therefore goes quiet. It queues nothing more, and `NextReleaseTime` returns nothing once the output is drained. There is no way to model a line that keeps delivering junk, and that is the case the host's reader most needs to survive.

I don't want to queue the chatter as ordinary output chunks. Its length is open-ended, so a long gap between reads would pile up an unbounded backlog. My plan is to record a rate and a start time when the chatter fault fires, mark the device hung, and produce noise lazily in `TakeOutputPieces`. The noise is elapsed time times rate over 10 ms, capped per call at `kMaxChatter`. Under the cap I advance the start only by the time the emitted bytes cover, so the integer remainder carries over. Over the cap I reset the start to now and let the rest of the time go. That way a huge gap yields one capped slice and no backlog, and the next 10 ms yields exactly the rate again. I'll split `Noise` into a count picker and `NoiseBytes`, so garbage and chatter share the same alphabet and can never produce a reply character, a CR/LF or a zero byte. With no `bytes=` the rate defaults to 64. `NextReleaseTime` has to report now + 10 while chattering with nothing queued, otherwise a caller waiting on it would never poll. A `Chattering()` accessor lets tests and the fuzzer tell this state apart from a plain hang.

The rule parser needs to know `chatter` and to refuse a `bytes` above 4096. That limit bounds one slice, and the parse side still needs a look.

For resends, the real device treats the end record of a playback as the end: the playback is over, and a data record sent afterwards is refused with `X`. An upload's end record is a line of the file, and asking for it again is legitimate. The resend logic has to fire only on records that will be resent. I still need to find where it picks records and give it that distinction.

The tests should pin down the following. A resend rule on jtag9 answers `.` to the end record, and a later record gets `X`. On bank3 with `skip=1`, the end record gets `R`. On chatter, replies sent before the fault still arrive, and 5 bytes per 10 ms gives 15 bytes over 30 ms however the reads are sliced. The noise holds no reply character and nothing alphanumeric. A million-millisecond gap yields exactly `kMaxChatter` bytes and then 5. The parser refuses `bytes=4097` and maps `chatter` to `FK_CHATTER`. An engine-level loop over seeds should show a playback under a 50% resend rate ends without errors and with matching resend counts.